Everything the importer knows about a source format is spread across several places. The run step has its own branch for the dictionary, the summary has its own list of format names, the "English words were taken from column" note has its own list of exceptions, and content detection and the command line each keep their own lists. Adding a format means finding and editing all of them, and it is easy to miss one. I want one description per format that every part of the import reads from. The messages users see today should stay the same. An unknown `--format` name should be refused with the list of valid names, not silently ignored.

Today `Run` splits in two. When the format is `Edict` or `edictWords` is set, it picks the installed dictionary if no source is given, reads the bytes and hands them to `ReadEdict`. Otherwise it reads the named file, runs `DecodeSource` and then `ReadEntries`, and fills in the encoding itself. After that, `FormatName` turns the format into the phrase used in the summary. The column note is printed for every format that is not `Edict` or `Kvtml`. `ReadEntries` has the detection rules built in, and the command line has its own table of names. On that side an unmatched `--format` value falls through and leaves the format at whatever it was.

The root problem is that a format is not a thing in the code. It is a set of scattered conditions. I could swap the switch for a virtual class per format, but every format differs only in data plus one reader and one detector. So I will use a table of plain rows: the enum value, the option name, the summary name, the dialog file patterns, a detect function, a read function, whether it has two columns, and an optional default source with its package. `Run` then only needs to do three things. It picks the row, either the one asked for or none when detecting. It decides whether the row's own source applies. It calls `row->read` or `ReadSourceText(..., Detect)`. `FormatName` goes away and is replaced by `RowOf(read.format).name`, and the column-note condition becomes the row's `twoColumns` flag.

I have to keep a few behaviours exactly. The row's own source is used only when `request.source` is empty and the row has one, so `--edict` with an explicit file still reads that file through `ReadDictionary`. The dictionary message still ends in "sudo apt-get install edict", now built from `row->package`. Other read failures keep the "there is no such file" wording. The text from an undecodable file must not change. So `ReadSourceText` stores "in no encoding Kelvora knows (UTF-8, UTF-16, EUC-JP, code page 932)" and raises a new `undecodable` flag, and `Run` adds "is " in front of it. That flag keeps this case apart from an ordinary read error, which would say "cannot be imported".

Detection has to keep its order: KVTML, notes, TSV, CSV. The table is in that order and `ReadEntries` takes the first row whose detector matches. CSV's detector accepts anything and the dictionary row has no detector, so a detected read always settles on a real format. I still need to check that `read.format` never comes back as `Detect`, because `RowOf` must find a row. The old `FormatName` fell back to "text" for that case. What `RowOf` does when nothing matches needs a deliberate answer. The TSV test is the same as before, with its two conditions in the other order.

Other code changes along with this. The header declares the row type, `Formats`, `RowOf`, `FormatNamed`, `FormatOptions` and `DialogFilter`. The CLI looks names up with `FormatNamed` and exits with status 2 and the list of options when the name is unknown. The import dialog's filter should probably be built from `DialogFilter` as well, and I still need to check where that filter string lives now. `ReadFileBytes` now gets a string in place of a path, which relies on the implicit conversion.

Tests should check several things. Each row's summary name matches the old wording. Detection still picks the same format for sample heads of KVTML, notes, tabs against commas, and plain text. `--swap` and the column note appear only for two-column formats. The missing-dictionary message and the undecodable-file message keep their old text. `--edict` with a given file reads that file. An unknown `--format` gives status 2 and names every option.